Loading a score currently takes the score's OnChanged handler away for the whole load and puts it back afterwards. Whoever owns the score, such as the document that now owns it instead of the window, should keep its handlers and decide for itself which notices reach its listeners during a load.

Today LoadState moves score.OnChanged into a member and sets the handler to nullptr for the load. Its destructor moves it back. It also sets LayoutSuspended and SuppressChanged, and it locks undo through ScopedUndoLock. Ownership of the score is moving from ScoreControl to a ScoreDocument, which hands out Score(). That document now holds its listeners' notices back while it loads. So the score no longer needs to silence anyone itself, and swapping the handler out could fight with the document's own wiring. SuppressChanged already keeps DoChanged quiet. I drop the saved handler and the swap, and leave the rest of the guard alone: the undo lock, layout suspension, SuppressChanged, and resetting FileVersion at the end.

The round-trip test that expected zero change notices no longer fits, because the score keeps its handler. I am reworking it to check that every stave reports itself read (staves at least 6) and that undo is unlocked afterwards. Holding notices back becomes a test on the document side. Probably worth checking whether anything else relied on OnChanged being empty during load.